The sales benchmarks reuse one prebuilt store across runs, but every run adds thousands of recorded sales that never go away. Over time each item gets more stock movements to sum at each stock check than the 1M-line store is meant to represent, so later runs get slower for reasons unrelated to the code under test. Figures from one run cannot be compared with another's. Each run should start from the store as it was built. The benchmarks should also report a measure of a sale's work that does not depend on machine load, for the library path and the hand-written path alike.

Today the store is built once into the benchmark directory, renamed into place, and opened by later runs as is. BM_RecordSale and BM_HandWrittenSale each record sales for at least three seconds per synchronous setting, and those sales stay in the file. A stock check sums an item's movements, so the cost of a sale grows with every earlier run. After enough runs an item carries far more movements than the 11 or so the build gives it. The timing then drifts for reasons that have nothing to do with the code being measured.

The fix is to take the store back to its built contents each time it is opened. Rebuilding on every run would be far too slow for a million sale lines, and copying the file would double the disk cost. Every row the build writes is stamped from kStart onward in steps of a minute per sale. So I can compute kBuiltUntil, a time past the last built row: kStart plus (kSaleLines / kLinesPerSale + 1) minutes. Rows with created_at at or after that value were written by benchmark runs. I delete those from sale_lines, stock_movements, payments, activity_log and sales inside one transaction. This relies on recorded sales getting real, later timestamps and on each of those tables having created_at. I should confirm that in the schema before trusting it.

The deletes must not queue sync work of their own. I set sync_flag.applying to 1 around the transaction, the same way synced writes are kept out of the outbox, and reset it afterwards. The build queued no outbox rows, so I can empty sync_outbox outright. Receipt numbering lives in local_settings under keys starting with receipt_seq_. Those keys need clearing too, or numbers would keep climbing across runs. The underscore is a LIKE wildcard, so I escape it with a backslash. A TRUNCATE checkpoint afterwards keeps the WAL from starting the run bloated with the deletes. All of this runs on the store's own connection through db->run, right after TavoDb::open and before the context and the item list are taken.

For a load-independent measure, SQLite tracks cache hits and misses per connection through sqlite3_db_status with SQLITE_DBSTATUS_CACHE_MISS and CACHE_HIT. I read both before the loop and again after it. The difference goes into state.counters as pages_read and pages_cached with kAvgIterations, so Google Benchmark divides by the iteration count and reports per sale. The library path and the hand-written path share one connection, so their numbers are directly comparable.

There are edge cases. These counters are cumulative ints, and I take differences rather than resetting them, so earlier work on the connection (the prune, the item query) does not leak in. The counts include the untimed threeLines work done while timing is paused. For BM_HandWrittenSale, building the HandWritten statements happens before the baseline, so its preparation stays out. The header comment should explain the reset and the two counters, and the file needs string for building the delete statements.

A check worth running is to start the benchmark twice and confirm that the row counts of sales and stock_movements match the build after opening. I would also check that pages_read and pages_cached stay steady between runs instead of creeping up, and that sync_outbox is empty after the prune.